Several source files each define their own private FILE-closing deleter and unique_ptr alias, and one keeps its own close-and-check helper. The copies drift apart, and write paths check errors in different ways. We want a single shared way to own C file handles, used the same way everywhere, including the observation reader.

This file declares an anonymous-namespace FileCloser with a FilePtr alias, just like the predicted-path reader, the detector module and the scenario file code. The project file has yet another FileCloser shape that holds a raw pointer. All of these do the same thing. The observation reader uses it twice: once in ReadReferenceTable to open referencetable.txt under runDir's NEARVET directory, and once in PollOnce to wrap an fmemopen buffer. I am moving to the shared FileHandle.h types. UniqueFile owns the handle and OpenFile takes a std::string path, so the .c_str() concatenation at the call site goes away. Keeping the local copies would leave the deleter duplicated and let the write-side close checks keep drifting.

The fmemopen case is not a path open, so I construct UniqueFile directly from the FILE*. That means the shared type has to accept a raw pointer just as FilePtr did. The null checks stay the same, and so does the kMissing/kPartial logic. Because this file only reads, it does not need CloseWritten. A test should confirm that a missing referencetable.txt still gives kMissing and that a poll of valid text still parses.